RAR 5 archives made with header encryption (the "-hp" kind) cannot be listed or extracted at all today, even when the caller has set the correct password. The reader stops at the encryption header and reports that the headers are encrypted, so the user sees no entries. What is wanted is for such archives to open the same way encrypted-header RAR 4 archives already do once a password is set. A wrong password should be reported as such and distinguished from damage, and the volume, solid and encrypted-headers flags should come out right.

Right now `Next5` gives up as soon as `HeadersEncrypted` is set. The first block that sets it is a `Rar5HeadCrypt` header. Its case parses the crypt record into `HeaderCrypt`, sets the flag and returns `EncryptedHeaders`, and every later call returns `EncryptedHeaders` straight away. That was fine while no key could open RAR 5 headers. Now the key interface is getting `OpenHeader5`, which reads the IV, decrypts the header padded to 16 bytes and checks the CRC. With that, the block reader can go on reading whenever `Keys` exists and `CanOpenHeaders()` is true. It should still stop with `EncryptedHeaders` when there are no keys.

In the encrypted path I can't use `ReadHeader5`, because the bytes in the volume are not the plain header. So I branch. If headers are encrypted, `Keys->OpenHeader5` fills `bytes`, reports `stored`, meaning how much the header takes in the volume, and sets `block.Kind` itself on failure. That failure can be Broken, BadPassword from the check value, or WrongPassword from a CRC failure under an unproven key. I pass that kind through unchanged and only reset it to Broken once the open succeeds. The plain path sets `stored = bytes.size()`. Either way, `dataPos` becomes `at + stored` rather than `at + f.Size`, because in the encrypted case the stored span includes the IV and padding. The same reasoning says `Pos` has to advance past the stored bytes, not the parsed frame size.

The main-header flags are the subtle part. In an encrypted archive, `TryMainHeader5` only sees the crypt header, so `Main` would lack the volume and solid bits. The real main header follows, encrypted, and comes through `Next5`. I add a `Rar5HeadMain` case there: when headers are encrypted and `ParseRar5Main` succeeds, it recomputes `Main`, and the block is Skipped either way. I could copy the flag-building expression a second time, but I'd rather move it into a `MainFlagsOf` helper that both places call. The helper also folds in `RarMainEncryptedHeaders` from `HeadersEncrypted`, so the flag survives the recomputation. Similarly, when the crypt header is met I OR `RarMainEncryptedHeaders` into `Main` right away. Then callers see it even if the main header never decrypts.

There are a couple of edge cases. A second `Rar5HeadCrypt` inside the already encrypted stream must not re-parse `HeaderCrypt` mid-stream, so I skip it. When the first crypt header arrives and keys can open headers, the block is Skipped rather than EncryptedHeaders, so the walk simply continues. The existing size guard stays as it is: a `DataSize` larger than the source still pushes `Pos` past the end. A failing `OpenHeader5` has consumed nothing, since `Pos` is only moved after a successful parse. That lets the caller retry with another password, matching the RAR 4 contract the enum comment describes.

Beyond this reader, the key cache needs its `OpenHeader5` and a list of proven RAR 5 header slots, and `CanOpenHeaders` has to count those. The block-kind enum gains BadPassword. The public layer probably needs a look so that BadPassword maps to the bad-password error code like WrongPassword does.

Tests should pin several things. An `-hp` RAR 5 archive with the right password lists all entries and decodes them. With no password it ends at EncryptedHeaders. With a wrong password it yields BadPassword, or WrongPassword when there is no check value. For a multi-volume or solid `-hp` set, the main flags should show volume, first-volume and solid, as well as encrypted headers. Data offsets must land correctly after the padded headers, which extraction hash checks would catch.